The explore plot can only be turned into SVG from inside the picture-save code, so nothing else in the app or its tests can get the same SVG without going through a file dialog. I want SVG generation for the explore plot to be reusable. Saved .svg files must stay identical: same size, view box, resolution and title.

Right now the save path picks a writer by suffix: png goes through ExploreImage, pdf through WritePdf, and svg through a file-local WriteSvg. WriteSvg builds a QSvgGenerator on the output device, sets the size, a view box from the origin to that size and a resolution of 96. It sets a title translated under the "kurlo::TExplorePicture" context, then calls the local Draw with vector set to true. Because WriteSvg and Draw are private to this file, any other caller that wants SVG, probably clipboard or test code, would have to copy them. I'll move the SVG writer into its own explore module with a public entry point and have SaveExplorePicture call that. I'll drop the QSvgGenerator include here. Draw stays in this file for PDF and raster output.

The moved writer still needs the vector-mode drawing that Draw does. I have to check whether the new module shares that setup or repeats it, so SVG and PDF rendering don't quietly diverge. I'll keep the "kurlo::TExplorePicture" translation context, or the existing translated title is lost. The build has to compile the new file and link Qt SVG there. A test should check that the SVG output has the given width and height, a view box at the origin, 96 dpi and the title. It should also check that saving with an svg suffix still commits the file once the write succeeds.